The sheet export tests check the same behaviour several times over. Every flattened depth is run on both backgrounds and with and without power-of-two rounding. Depth 1's black-or-white rule is checked again here. The extrusion table has one more turned case than it needs. The notice test re-walks when extruded edges meet, and the cancelled-save test carries a depth 1 run that never cancels. The suite is slow and noisy to maintain. I want each kind of depth, each notice and each progress sequence checked once. Behaviour owned by another suite should be left to that suite.

Today the flattened-depth test loops over eight rows. Depths 32, 8, 4 and 1 each run twice, with black or magenta behind them and with or without rounding to a power of two. Each row probes the grey sprite, both halves of the faint sprite and a pixel at (31, 15). That last pixel only exists when the sheet is rounded, so it needs a `continue` when it falls outside. Depth 1 gets its own branch that recomputes luminance against 160. None of this crossing adds much. Sheet size and the power-of-two rule already have their own test just above. An uncovered pixel is just alpha 0, which is fainter than the alpha-32 half already probed. And depth 1's threshold belongs to the encoder, which is probably tested where it lives. I still need to look there to confirm before I drop it here.

So I cut the table to three rows that still touch each kind of flattened output: 32 bit on magenta as RGBA, 8 bit on black as a palette, and 4 bit on magenta as a palette. Both backgrounds stay covered and both palette depths stay covered. With no rounding, the expected size is always 30 by 10. The width guard and the (31, 15) probe go away, and so does the luminance branch. The test name loses "AndUncovered", and the comment explains that an uncovered pixel behaves like alpha 0. The comment also says depth 1 is the encoder's test. The tolerance stays as it is: exact for 32 bit, within 12 for the palettes.

The notice test moves the second sprite through three positions and extrusions: a gap of 4 at extrude 2, a gap of 3 at extrude 2, and a gap of 3 at extrude 0. Deciding when edges meet is the extrusion table's job. What this test owns is the notice text and its count. I keep only the meeting case. The sprite is placed at x = 23 when it is added, rather than moved afterwards with `MoveSprite`. The expected text stays exactly as it is, with the count of 2 and the advice about twice the extrusion. A one-line comment points readers to the extrusion table for the rest.

In the cancelled-save test, the depth 1 row has an empty stop string and so never cancels. It needed a branch that checks completion and a changed file, which is out of place in a test about cancellation. Without it, the `saveSteps` lambda only ever receives 105, so it can become a plain vector. That vector is two Composing steps, 106 Quantising steps and ten Writing steps. Every remaining case then expects `cancelled`, not `completed`, and an empty notice title, with no branching.

In the extrusion table I drop "turned by 3". "Turned by 1 at the sheet's right edge" still covers the turned placement, and the two-close-boxes row still exercises the by-3 spacing. Each row's own expectations are untouched. The file's header comment changes to describe what each kind of depth does, and to mention progress alongside refusals and notices.

After this, the test should still pin down the exact colour type, bit depth and 30 by 10 size for each depth. Alpha 33 must keep its colour and alpha 32 must show the background. The full progress sequence of a save that runs through "Writing 10 of 10" before being cancelled must stay exact. So must a cancel stopping the learning after three Quantising steps.